The area window's two calculators fall short. Each shows only the signed integral, never the area actually enclosed, and prints digits that may not be trustworthy. A pole is reported only as "not defined", or not at all, and an integral that is too large gets no message of its own. Messages can appear before the boxes show the new values. The lower calculator accepts an empty f or g. When the graphs cross only once, it silently falls back to other bounds. Both calculators should show the signed integral and the enclosed area to their reliable digits, and give a specific message naming the culprit whenever there is no number.

Today `areaText` turns a single `Integral` into text with `text(area.value)`. When there is an error it shows `kMeldungNichtDefiniert`, or `kMeldungSyntax` for a syntax error if `syntaxToo` is set, and returns nothing. The upper click writes that text into `Flaeche_Ergebnis` and only afterwards calls `fieldsChanged`, so a message box can pop up over stale fields. The lower click builds `f-(g)` before it checks anything, draws, and sets `Funktion_eingabe_SP`. It then messages and returns early when the bounds are bad or equal, and otherwise calls `areaText` last. It never calls `fieldsChanged` at all. On an early return the old `Schnitt_Flaeche_Ergebniss` stays in place, and shading happens whenever the bounds parse, even if no number comes out.

I want one routine that both buttons share. It takes the term, the bounds, `syntaxToo` and a callback that names the function with the pole. It integrates the signed value first and computes the area mode of `integrate` (the integral of |f|) only when that succeeds. It hands back both texts through `resultText`, using each value's uncertainty so that only trustworthy digits show. It also hands back the problem text. A pole wins and becomes `polstellenMeldung` with the callback's name. Next, whichever of the two errors comes first is checked for overflow, which gets `kMeldungIntegralZuGross`. Any other error becomes syntax or not-defined, with syntax shown only when `syntaxToo` allows it. Both texts are filled only when both integrals succeed. I prefer returning a small struct over letting the routine message directly: the callers have to write every field first and only then speak. A tiny `say` helper does `fieldsChanged` and then the message, so the order is fixed in one place.

The upper click passes `false` for syntax, because the main drawing reports a bad term itself. Its pole callback always answers "f(x)". It fills the new `Flaecheninhalt_Ergebnis` and sets `c.w.noArea` when the integral is empty. That flag probably stops shading an area that does not exist, but I still need to check how it is read.

The lower click needs its checks moved up front. A blank f or g gets `kMeldungBeideFunktionen` before any integrand is built, and then come the existing length check and an `inRightForm` check on each term. When the pair is new and yields fewer than two crossings, I record `kMeldungNichtZweimal`. That lets the user type bounds instead of being handed a meaningless one-sided area. This message takes priority over a bounds message. Equal bounds keep the previous results, and only show `kMeldungGleicheGrenzen`. Otherwise I compute with `syntaxToo` set. The callback uses `divergesAt` on f to decide whether f(x) or g(x) carries the pole. Once the early checks pass, both result fields are overwritten, so a failure other than equal bounds empties them. Shading follows a non-empty integral rather than parsed bounds.

Other files must follow. The header needs the new message constants, the two new result fields and a revised description of the upper click. The window has to show the area boxes, keep a long value's start in view, give it a tooltip and let it be copied whole.

Tests should pin down several things. The integral values should be correct to the digits shown, including sign for reversed bounds, area versus signed value for odd functions, integrable singularities and poles. In the window, x^2 against 2x should read exactly "-1,333333". Against 1/x, a one-crossing pair should give the not-twice message while the integrand box already shows "x^2-(1/x)" when the message appears. From -1 to 1 it should name the pole of g(x) at 0 and empty the result box. The upper calculator from 0 to 20 should show "2666,666667" in both boxes, starting at cursor 0, with a tooltip, and copyable with Ctrl+C.